Key-frame extraction from a transport stream fails with a single undifferentiated error, and it never says which codec the frame is in. Callers, including the Python package, need to tell "nothing to extract" apart from damaged or unsupported input. They also need to learn whether the returned Annex B frame is H.264 or HEVC.

Today extract_thumbnail_from_ts parses the packets and then gives up with a plain Error in two cases: when md.video_data is empty, and when find_first_key_picture finds no key picture. Neither error carries a kind. So the Python layer, which now maps each ErrorKind to its own ValueError subclass, cannot report these as NothingToDo. A stream with no video, or with no I-frame, is not damaged; there is simply nothing to take a frame from. I tag both as ErrorKind::kNothingToDo. Errors coming up from parse_ts_packets pass through unchanged.

For the codec, I add an optional VideoCodec* out-parameter. This matches the MP4 path and the key_frame signature, where codec defaults to nullptr. I write md.video_codec only after both checks have passed, so a call that fails at either check leaves the caller's value untouched. Declarations and callers of this function probably need the new parameter too. Tests should cover three things. A video-less TS should give kNothingToDo. A TS with video but no I-frame should also give kNothingToDo. On success, the codec should be set correctly for both H.264 and HEVC streams.